The word "spec" is overloaded across the playback code and its tests. It names the PulseAudio sample format on a Playback and also the WAV header description the tests build. This makes reading and searching confusing. The playback struct's field should get a name that says what it holds, the stream's sample format. Behaviour must not change.

Playback keeps a pa_sample_spec named spec. playWavFile fills it from the SF_INFO header. It picks PA_SAMPLE_FLOAT32NE or PA_SAMPLE_S16NE depending on asFloat, and takes the file's samplerate and channel count. It then checks the result with pa_sample_spec_valid, and feed passes it to pa_simple_new. The test helpers also use "spec", both for a WAV header struct and for a local pa_sample_spec. A grep for spec therefore mixes three unrelated things. I am renaming the field to sampleFormat, which says plainly that it is the stream's sample format. Alongside this, the test side renames its WAV header type and its variables to "layout".

This is a pure rename. The field has three uses in this file: the assignment, the validity check and the pointer handed to pa_simple_new. They all have to change together. No logic moves. The channel bounds check against PA_CHANNELS_MAX and the error messages stay exactly as they are. The one thing I should not do is rename the libsndfile or PulseAudio types themselves, since those are library names. No new test is needed. The existing playback tests, which record from the monitor and compare frames, should pass unchanged, and a clean build confirms nothing else still refers to the old field name.